Several parameterized test fixtures that run against each built applet repeat the same scaffolding. Each one points REZEDUZ5_64 at the test dispatcher's install directory for the suite, resets the simulator, loads the applet library, keeps a temporary folder, and hand-writes saving or loading a configuration file through the library. The copies already differ: the configuration-load fixture skips applets that are not built, while the simulator round-trip fixture does not. I want one shared fixture so per-applet tests stay short and behave the same way.

Right now `SimulatorRoundTripTest` and `ConfigurationLoadTest` each carry their own `SetUpTestSuite` and `TearDownTestSuite` around an `EnvironmentGuard`. Each has a `SetUp` that calls `kelo::sim::reset()` and builds an `AppletLibrary` from `appletPath`. Each also holds its own `TemporaryFolder`. Saving goes through `Fg_saveConfig` into a file in that folder, and the file is read back. The configuration test reads it with `readBytes`, the round-trip test with `readFile`. Loading writes the bytes and calls `Fg_loadConfig`. Only `ConfigurationLoadTest` checks `std::filesystem::exists` and skips, so the two fixtures have already drifted apart.

I'll move all of this into a templated base in kelo/testing that both fixtures derive from. It will provide `saveFile(fg, name)` and `loadFile(fg, bytes, name)` helpers. The parameter types differ: the configuration test is parameterized on a plain applet name, and the round-trip test on a `Sequence`. So the base defaults its parameter to a string, and it gets the applet name through an `appletName` overload, which I define here for `Sequence` as `sequence.applet`. I prefer this to forcing every fixture to override a virtual accessor, because an overload found by lookup keeps each fixture to one line. The fixtures keep their `save`/`load` wrappers. The round trip still strips information keys with `linesWithoutInformationKeys` on what `saveFile` returns, so I need to confirm that return type fits where `readFile`'s result went before.

The skip for unbuilt applets should live in the shared `SetUp`. The round-trip test would then start skipping missing applets too. That is probably desirable, but I should check that its instantiation list doesn't depend on failing loudly. Other per-applet fixtures may be able to adopt the base as well, and they still need a look. The existing round-trip and load-noop tests should pass unchanged, and that pins down the refactor.